The file-name filter only does substring matching: whatever the user types is looked for anywhere in the name, ignoring case. Users who type wildcard patterns such as "*.JPG" or "IMG_????.*" get nothing useful, because the asterisks and question marks are searched for literally. The filter should accept "*" and "?" wildcards and match them against the whole name, still ignoring case. Plain text without wildcards should keep its current anywhere-in-the-name behaviour. Separately, the UI needs a way to tell when the date range is reversed, so it can warn that nothing can pass.

Right now PreparedFilter upper-cases FileName once and passes() calls contains_upper on each entry's name whenever filename_flag is on. There is no notion of wildcards, so "*" and "?" are treated as ordinary characters. Users naturally reach for patterns, so the filter silently fails them. I'll decide once, in the constructor, whether the text is a pattern. I'll expose that check as name_is_pattern so the dialog can use it too, probably to show which mode is active. For a pattern I compare with glob_match against the upper-cased entry name, which keeps the case-insensitive behaviour. Plain text still goes through contains_upper, so existing filters don't change meaning.

I'm choosing not to turn every text into a pattern by wrapping it in "*…*". That would also work, but it changes what a bracket or other glob metacharacter means in plain text, and it hides the simple "find anywhere" rule that users already rely on. The empty-text case stays as it is: nothing passes.

I'm also adding filter_dates_reversed, which is true when date_flag is on and date_from is after floor(date_to). The floor matters because date_to may carry the +0.99999999 end-of-day offset. The same day for From and To must not count as reversed. Both functions go into the header. Tests should pin down several things: "*.TXT" matches "a.txt" but not "a.txt.bak"; "?" matches exactly one character; text without wildcards still matches a substring; and a date range on a single day is not reversed, while From one day after To is.